The program can now read JPEG, WebP and TIFF, but nothing checks what happens when one of these files declares a huge picture and holds only a few hundred bytes. Such a file should be refused with the usual "too little image data" error and exit status 2. It must not first allocate the hundreds of megabytes its header promises, just as PNG and Netpbm files already are refused.

The end-to-end test FilesClaimingMoreThanTheyHoldCostLittleMemory already covers PNG and Netpbm files whose headers overstate their pixels. It runs `zpx scale` on each one and checks that peakKilobytes stays under kMostKilobytes. The new JPEG, WebP and TIFF readers have no such case in this test. I want the same promise for them at the program level. The fuzz target's huge-header checks only cover the library call in memory, not a real process reading a file. I don't need to write new malformed-file builders here. The shared helpers JpegClaiming, WebPClaiming and TiffClaiming in the test support library already make headers small enough to sit within the limits while claiming far more data than they carry. The sizes 16000×8000, 11000×11000 and a tiled 16000×8000 TIFF give pictures of roughly 128 to 484 megabytes.

For each format, the test writes the bytes to a file named with the matching extension and runs the scale command. It then checks three things: status 2, the "too little image data" message, and peak memory below the existing bound. Checking the message matters, not only the status. A reader could fail for some other reason, for example after allocating the whole picture and then running out of data, and still exit with status 2. The memory check is what catches an allocation made before the reader notices the data is missing.